The two solid-link queries in ProjectLinks, which list the operators of a target and the targets of an operator, are near-identical copies that differ only in which end of a stored link they match and which end they return. That kind of duplication drifts apart over time. I want one shared piece of logic behind both queries, with the same results and error codes as today.

Right now SolidLinkOperators and SolidLinkTargets each do the same steps. They return APIERR_BADPARS on a null output vector and clear it. Then they walk model_.solidLinks in order and push the opposite GUID of every link whose chosen end matches. They finish with APIERR_GENERAL when nothing matched and NoError otherwise. The only difference is which StoredSolidLink field is compared and which is collected. Both fields are API_Guid members, so I can pass a pair of pointers-to-member into one private const helper, LinkedTo, and both public methods become one-line forwarders. A lambda or a bool flag would also work, but pointers-to-member say exactly "this end, that end" with no branching. I'll declare the helper privately in the class header next to FindSolidLink.

The behaviour must not change. The null check comes before the clear. Results stay in link order, duplicates included. An empty result still gives APIERR_GENERAL, which callers probably rely on while still handing out the empty list. Tests should check both directions on a target with several operators and an operator with several targets, the order of the results, the empty case returning APIERR_GENERAL with a cleared vector, and a null pointer returning APIERR_BADPARS.